Creating a bitmap with an impossible size or format should fail cleanly and return null, never crash or let an allocation exception escape. This covers enormous dimensions, a negative width and an unsupported bit depth, through both CreateBitmap and CreateCompatibleBitmap. Callers of a Win32-style API check for a null handle. They cannot catch C++ exceptions.

The creation paths already reject some inputs up front. size_ok requires the width times the height, computed in size_t, to be at most kMaxPixels, and CreateBitmap returns null for bad depths. But new_bitmap calls pixels.resize with no guard, so a request that passes those checks can still hit std::bad_alloc. The exception would then leave the API. I am wrapping the allocation in new_bitmap in a try block that sets ERROR_NOT_ENOUGH_MEMORY and returns null. enter must then pass a null bitmap through as a null handle, and CreateBitmap and CreateDIBitmap must skip loading bits when there is no bitmap. In CreateDIBSection the pixel resize moves into the same guarded block as the storage allocation. Making the limit stricter would not help, because a real allocation can still fail below any cap.

The test pins down the visible contract. A 70000 by 70000 request, which is probably over kMaxPixels, must return null. So must a width of -1 and a 7-bit depth. CreateCompatibleBitmap on a memory DC with the huge size must also return null. I still need to confirm that its path reaches the same size check.